Read-only grids sometimes show a stray "Sorted by" caption: floating over the table's top-left corner, or sitting alone in the toolbar with no sort box next to it. Read-only grids that have lookup columns also show a lookup button that does nothing useful there. Each grid should show its top toolbar only when it offers something: sort/search controls, or lookups on an editable grid. When shown, the toolbar must be consistent, with no orphaned captions.

Right now TableGrid builds the toolbar as a parentless QHBoxLayout. The "Sorted by" QLabel is parented directly to the grid. The layout is added to the grid's QVBoxLayout only when the grid is searchable or has a lookup column. The visibility loop hides sortBy_, search_ and searchLabel_ when there is nothing to sort by, but it skips the "Sorted by" label. Two things go wrong. On a grid with lookups but no sort columns, the caption stays in the toolbar next to a hidden combo. On a grid with neither, the layout is never installed. The label, and probably the other toolbar children too, then sit as unmanaged children of the grid and paint over the table at the origin. The orphan layout is also never freed. A read-only grid with lookup columns still gets a toolbar for a lookup it cannot apply.

I'd rather not patch this with more conditional layout juggling. I'll give the toolbar its own container QWidget that owns the layout and every child. The container always goes into the main layout, and I toggle only its visibility: shown when searchable, or when anyLookup is set and readOnly_ is false. The label also joins the per-widget visibility loop, so a visible toolbar never shows the caption without the combo. Tests should cover four cases: a grid with no sort columns and no lookups shows no toolbar and no visible label; a read-only grid with lookups hides the bar; an editable grid with lookups shows the bar without the sort caption; a searchable grid shows all the controls.